Today the only way a test can get the play-request packet that the client's play builder makes is through a connected protocol client. Tests that want to inspect or hand-craft that packet for any seat, without a live socket, should be able to build it directly.

Right now the play packet is built by a const member, ProtocolClient::BuildPlay. It reads only the client's seatBit and the PlayChoice: it writes seatBit at offset 6 and kRequestPlay at offset 15, then lays out the tags. Because it is a member, a test has to create a ProtocolClient, and with it a QTcpSocket, just to look at the bytes or to forge a request for some other seat. The fix is a free function in the testing namespace that takes the seat bit as an explicit parameter. I prefer that to making the member static because nothing else in the builder depends on the client. The header comment should keep the layout rule: tags go in by position, and each wild card that stands in for a rank puts that rank in the high nibble of its entry.

SendPlay then calls the free function with its own seatBit, so what goes over the wire does not change. The member declaration goes away. Any caller of BuildPlay still has to be found and moved across. Tests should check that the free function gives exactly the same bytes SendPlay sends for the same seat, including the wild-card high nibble and a seat bit other than the client's.